When a long series of frames goes to the host with a pause between them, the gaps drift. Each sleep overshoots a little, and over thousands of frames the whole series runs noticeably longer than its nominal pacing. Sends should hold the intended rate over the whole series. After a stall, sending should resume at the normal pace, not rush to make up lost time.

Today SendSeries writes each frame and then calls Pause(pauseMs), a plain sleep_for. Every sleep wakes late by some scheduler slack, and the write itself costs time too. The real period is therefore always longer than pauseMs, and the error grows with the number of frames. The cure is to sleep to absolute deadlines counted from the start of the series. Each frame's due time is then the previous due time plus the step, and a late wake-up shortens the next wait instead of adding to it. A small local Pacer class that holds the step and the next due time, built once per call, keeps the loop readable.

The catch-up case needs a rule. If a write or the system stalls for longer than a step, pure deadline pacing would fire a burst of frames back to back. So when now is more than one step past the due time, I restart the schedule from now. The pauseMs > 0 guard stays, so a zero pause still sends flat out. A test should check that a long series at a given pause takes close to count × pause in total, and that an induced stall does not produce a burst.